Loading analysis parameters from the log book fails for ordinary data. This covers both a run's parameters and a histogram set's parameters. A run made with the default settings stored a "Max. Time (ns)" of 1000, which is beyond what the analysis-parameter dialog accepts (it shows 994), so the strict read rejects the file. Loading should instead take values the way the dialog displays them. Separately, opening a new event list should not change the analyser while the old list's search or export threads still use it.

Today on_pushButton_loadAnalysis_clicked and on_pushButton_loadHistParam_clicked call params->loadAnalysisParams strictly. Files the program itself writes with defaults carry a time maximum of 1000, and the readers' limit is lower (the dialog shows 994). So a perfectly normal run or set fails to load and the user gets a warning. Params now takes an optional clamp argument that moves out-of-range edges onto the limits, the same way the dialog shows them. I'll pass true from both log-book buttons. I won't loosen the default, because other callers probably still want the strict read. The histogram button also builds its own path with a format string, while showHistogramsParameters uses paramsKeys::histogramsParamsFile. I'll switch both to HistogramsInfo::parametersPath() so they agree, and so an empty dir yields an empty path rather than a bogus one.

In on_pushButton_eventList_clicked, the old dialog is deleted only after prepareAnalyzer has already reconfigured the analyser. Its search or export threads can still be running against that analyser at that moment. I'll delete it first and null the pointer, so an early return from a failed prepareAnalyzer leaves no dangling dialog. Tests should check that a default-made run's parameters load with timeMax clamped, that a set's parameters load, and that the old event list is gone before the analyser is set up.